In the profile editor, the connection test result and the button bar with "Speichern" sit at the bottom of the scrolling form. At smaller window heights, including the minimum size, users have to scroll down before they can save. The test result and the buttons should stay visible below the form at every window height, so saving never needs scrolling.

Right now ProfileEditorView adds makeResultLine() and makeBottomBar() to the same vertical stack as the authentication, start-options and port-forwarding groups. That whole stack lives inside a QScrollArea, and the scroll area is the only child of the top-level layout. When the form is taller than the window, the buttons scroll out of view. The fix is to take those two widgets out of the stack and put them in a separate footer widget below the scroll area. The footer gets its own margins and spacing (20/10/20/14, spacing 10) so it lines up with the form. A divider from makeDivider separates the two. The outer layout gets spacing 0, and the scroll area gets stretch 1 so only the form shrinks. I'll keep addStretch(1) at the end of the stack so short forms still pack to the top. I'm not pinning the buttons inside the scroll area with some sticky trick, because separate layout rows are simpler and layout-driven.

A test should open the main view at its minimum size and at 1440 × 900, switch to the settings page, and check that saveButton() is visible. It should also check that the button's visible region equals its full rect and that the button lies inside the window.